When a device settings sheet (recorder, tape or SCSI disk) is confirmed, the device takes the new settings. If the settings file then cannot be written, the failure goes unnoticed: nobody is told, and the sheet still reports the settings as stored. The user should be told which file failed and why. The sheet should report that the settings are in use but were not saved.

Right now CCDRSet::Run applies the parameters to the recorder and then calls app::SaveRecorderParams on the profile, ignoring its result. It returns SheetResult::Stored either way. The tape and disk sheets probably save the same way and also need a look. The write can fail because of permissions or a locked file. The device already holds the new values, so reporting Cancelled or Refused would be wrong. I want a separate outcome, NotSaved, for "applied but not persisted". I also want one shared helper that shows the file's name and the profile's error text under the sheet's caption and returns NotSaved, so all three sheets word the message the same way.

Callers must treat NotSaved like Stored wherever the applied state matters. OnRecorderSettings, for example, has to keep updating confirm-real-write on NotSaved. Marking Run [[nodiscard]] makes every caller decide what to do with the result. Callers that ignore it on purpose say so explicitly. Tests should make the file unwritable and check four things: Run returns NotSaved, the device still holds the edit, a single box names the failure, and the box has the right caption. For tape, this must hold for both a unit and defaults-only, and the not-saved box must come after the driver notice.